When a line ends inside an element, the end-point step picks one of about a dozen ways to close it. Nothing outside that step can tell which way it took, so tests can only check the final mesh and cannot pin down that each case is reached and behaves as meant. There is also a bookkeeping fault. When the hanging node on the entry edge is itself the entry node, it ends up registered as hanging on itself. The step should report which way each line end was closed, in order, with a distinct value for ends it could not close. That node should not be recorded as hanging.

`CheckLineEndPnt` works out where the end point lies relative to the element: a snap to a corner, a point on an edge, or a point in the interior. It also knows whether an entry node `ni` already exists on the entry edge between corners `a` and `b`. From these facts it branches. With `ni == 0` the branches are snap, end at a corner of the entry edge, the `p`–`a` edge, the `q` edge, and inside. With an entry node they are snap at `a`/`b`, snap at `p`, snap at `q`, the `p`–`a` edge, the entry edge itself, the `b`–`q` edge, the `q` edge, and inside. Each branch moves, creates or reuses a node, and most call `SplitPieces` with their own piece layout. From the outside only the returned node and the resulting elements are visible. Several rows can produce meshes that look alike, so a test cannot tell which row ran.

I want an explicit record. I'll add an `EndCase` enum in the class declaration, in table order with `kEndNone` first so it is 0. Alongside it goes a protected `std::vector<int> endCases` and a const accessor. Each branch pushes its row as its first statement. I considered returning the case through an out-parameter, but the return value already means "the node the line ends at", and callers probably rely on that. A member vector keeps the signature intact. It also lets a test that drives several lines read back every end in the order the ends were closed. Logging would be harder to assert on.

Pushing first matters. Several branches bail out early: when `MoveNodeSoundly` fails they return `Nb` or `ni`, and when `SplitPieces` fails some of them return `ni`. Because the push comes before those exits, the row records which case was attempted even if the split did not go through. The `a == b` early return, where no entry edge can be identified, should push `kEndNone` so every call along that path leaves an entry. There may be other early returns before the branch table. I still need to check whether any of them can leave a call with no row, which would break the one-entry-per-end ordering. I also need to check where a new run starts and whether `endCases` should be cleared there, or whether accumulating across the object's life is intended.

The second fix concerns the adaptive-node hash. When `ni > 0` and `k > 0`, the code removes `k` as hanging on `Na`/`Nb`. It then inserts `k` as hanging on `ni` and the far corner, `far` being `Na` or `Nb` depending on whether `dA >= dB`. Just above this, the code may have taken the hanging node itself as the entry node, so `ni == k` is possible. In that case the insert records `k` as hanging on itself. But `k` is now a corner on both sides and hangs on nothing. Guarding the insert with `ni != k` fixes this, and the removal still happens in every case. I'll leave a short comment explaining why.

The header change is part of the same work: the enum, the member and the getter. The enum is public so tests can compare against named rows rather than bare integers. The vector holds `int`, so 0 stays meaningful as "not closed".

Tests should drive one line end into each row, check `GetEndCases` against the expected sequence, and check the mesh that results. They should cover a degenerate entry that yields `kEndNone`. One case should check that a failed `MoveNodeSoundly` still records its row. Another should set up a hanging node that becomes the entry node and confirm the adaptive-node hash has no entry for it afterwards.